Reordering staff and reordering stations each carry their own copy of the same drag-and-drop move logic, including its bounds handling. The two copies can drift apart when one is fixed and the other is not. I want one shared move behaviour used by both lists, with no change in how a drop behaves.

Today MoveStaff works on M().ListOB. It rejects a `from` outside [0, n). It clamps any out-of-range `to` to n - 1, so a drop past the end lands last. It returns false when `to` equals `from`. Otherwise it takes the owned record out, erases it, and inserts it at `to`. MoveStation does the same on ListKuh, with only the local names changed. Both lists are probably OwnedList instances, since FreeRecordList already takes a templated OwnedList<T>. That makes the records ops header the natural place for a templated MoveRecord.

I keep the exact semantics. The clamp applies to negative `to` as well, and an equal index returns false, so callers that repaint only on true are unaffected. Both call sites become one-line forwarders that keep their public names. Each file needs the new include. A test should pin moving forward and backward, a `to` past the end going last, a negative `to` also going last, an invalid `from` returning false, and a self-move returning false with the list untouched.